Every response the file server builds starts with an empty header list. That list then grows as the handlers append headers one at a time, and CORS headers are added on top. This means repeated regrowth on every request. Responses should be created with header room reserved up front, and the starting code should be the same across all the places that build a response.

Three places build a Response by hand: serve_bytes, respond_error and the OPTIONS branch of handle_request. Each default-constructs it, sets status, and then emplaces headers one by one. serve_bytes alone adds Content-Type, Cache-Control and Content-Length, and probably more further down. The error and preflight paths then go through add_cors_headers, which appends more. Because the vector starts empty, it reallocates several times per response. I want one small helper that takes the status, reserves capacity for the headers and returns the response, and I want all three sites to use it. That way the reservation can't be forgotten in one place, and the status assignment lives in one spot.

I'm reserving 8, on the belief that none of our responses carries more than eight headers of ours. I should recount what serve_bytes and add_cors_headers actually add so the comment stays true. Going over 8 still works, it just costs a regrowth. Behaviour doesn't change: status codes, header order and bodies stay the same. So tests should check that the status and the exact header sequence for 200, error and 204 responses are unchanged.